The crash report writer puts string values between double quotes exactly as it receives them. A thread name, path or message that holds a quotation mark, a backslash, a newline or other control character, or bytes that are not valid UTF-8, produces a line that a JSON reader rejects or splits in two, and the report is lost or misread. Every value should come out as a well-formed JSON string that reads back to the same text, with bytes that cannot be kept marked clearly instead of passed through. Keys stay as they are.

Today `writeQuoted` handles keys and values the same way. When the text is shorter than `kShortKeyLength` (keys) or `kShortValueLength` (values), it builds quote, text, quote and an optional ":" in a 16-byte stack buffer and writes that in one piece. Otherwise it makes three `CTRFileWriteRaw` calls. Neither path looks at the bytes. A value containing `"` ends the string early, a `\` starts an escape the writer never meant, and a raw newline breaks the line. Those values come from the crashing process itself, such as names, paths and messages, so the writer cannot assume they are clean.

The fix belongs in `writeQuoted`, since every quoted string goes through it. This code probably runs at crash time, so building an escaped copy in heap memory is not an option. The existing idea of assembling pieces in a stack buffer carries over well. I keep one buffer, raise `kQuotedBufferSize` to 64, and flush it with `CTRFileWriteRaw` whenever the next unit would not fit. The largest unit is six bytes, so the buffer always has room after a flush. The separate short-key and short-value limits go away, because every string now goes through the same buffered loop. Short strings still end up as a single write, and long ones are written in 64-byte chunks instead of raw.

For values, printable ASCII other than `"` and `\` passes through unchanged. `"` and `\` get a backslash in front. Bytes below 0x20, and 0x7f as well, become `\u00XX` with lowercase hex. I use that one form rather than the short escapes like `\n`, which keeps the code small, and a JSON reader decodes it to the same character. Bytes of 0x80 and above must form valid UTF-8 to pass through. Any byte that does not start a valid sequence becomes `\ufffd`. Keys are written verbatim, because they are literal names supplied by the SDK and not data from the process.

The UTF-8 check has to be strict, or invalid text would still reach the reader. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which excludes overlong two-byte leads and anything beyond U+10FFFF. The second byte's range is narrowed for the special cases: 0xe0 needs at least 0xa0 and 0xf0 at least 0x90 (no overlongs), 0xed allows at most 0x9f (no surrogates), and 0xf4 allows at most 0x8f. Later bytes must be continuation bytes, and the whole sequence must fit in the remaining length. When a check fails, only the lead byte is replaced and scanning resumes at the next byte. Any stray continuation bytes after it are then each replaced as well, so one bad sequence can turn into several `\ufffd`. That is acceptable for a diagnostic report.

Callers pass a pointer and a length and do not change. It is worth checking that whatever reads these reports decodes `\u` escapes and does not expect the old raw bytes. Nothing else should depend on the removed constants, but a quick search will confirm it.

Tests should cover an empty value (`""`), plain ASCII unchanged, and a key with its ":" still written verbatim. Values with `"` and `\` should come out escaped, and newline, tab, 0x00 and 0x7f as `\u00XX`. Valid two-, three- and four-byte characters should pass through. Each of these should become replacements: overlong 0xc0/0xe0 forms, an 0xed surrogate, an 0xf4 lead above U+10FFFF, a 0xf5 lead, a lone continuation byte, and a sequence cut off at the end of the text. Strings well past 64 bytes, including a multibyte character and a six-byte escape that straddle the flush point, should show the output is continuous. Finally, each output line should parse as JSON and give back the expected text.